When a busy bus produces lines quickly, the port window's message list and log fall behind and the window feels sluggish. Every batch of queued lines is written to the log with a flush after each line. The list is trimmed, added to and repainted one line at a time. A steady stream of hand-over messages keeps the GUI thread occupied. The window should stay responsive under heavy traffic. The list should change once per batch and the log should be written once per batch. The same lines must still appear in the same order, and the list must keep no more lines than its limit.

Today appendLine and refreshNodeList push onto m_lines, a LineQueue. Whenever the push reports that the queue was empty, they post WM_PORT_LINES to m_lineTarget. onPortLines drains the queue, calls showLines, and then shows the node list if one came. showLines writes each line with its own fprintf and fflush. For each kept line it asks the list box for its count, deletes the top line if the list is full, and adds the line. It then selects the last line. All of this runs with the list redrawing after every change.

Under a flood of lines this costs a flush per line and several list-box round trips and repaints per line. The posting scheme also means that as soon as a drain empties the queue, the next line posts another message. While traffic keeps coming, the GUI thread keeps receiving hand-over messages that sit alongside user input and the other posted messages. I want the hand-over itself to notice that lines keep coming and switch to a timer. WM_TIMER is only produced once no posted message is waiting, so a stream of lines is collected into larger batches at a low priority. The first line after a quiet spell still gets one posted message, so it shows without delay. I would rather put this in the hand-over object than throttle posting in the window. The choice between posting and the timer belongs with the queue state, and the header can construct it with WM_PORT_LINES and a timer id. A new LineHandOver replaces both LineQueue and the separate m_lineTarget atomic. The window then just calls pushLine and pushNodes, and both onPortLines and a new onTimer call a shared showQueued that uses take().

For the log I build one string sized to the sum of the line lengths plus newlines, then fwrite and fflush it once. For the list I get the list's HWND once and turn WM_SETREDRAW off for the batch. Only the last kMaxListLines lines of the batch are kept, as before. Rather than checking the count before each add, I delete from the top while the current count plus the number added exceeds kMaxListLines. Then I add the kept lines and add their number to the count. After that I select the last line and turn redrawing back on. Because the added number never exceeds kMaxListLines, the list ends up exactly as adding line by line would have left it.

Edge cases: a null list handle returns early, and with logging off or no file logLines does nothing. onTimer must set handled to FALSE for any timer id other than the hand-over's, so other WM_TIMER users keep working. The timer should die with the window, so closing needs no extra step. The hand-over probably also kills its timer once a tick finds nothing queued. That needs a look when I write it.

Beyond this file, the header needs the WM_TIMER entry in the message map, kLineTimerId, and the new member declarations. The platform layer needs SetTimer and KillTimer with only a null timer procedure accepted, plus WM_SETREDRAW and QS_TIMER. A running timer should count as busy for the automation's idle wait. The UI observer must report list changes made with redraw off as one ItemsReplaced event when redraw comes back on, and nothing if nothing changed.

Tests should pin down several things. A timer tick comes after already-posted messages and repeats each period with the right hwnd and id. KillTimer succeeds once and fails the second time. Destroying the window stops its timer. Zero-id, foreign-window and proc-bearing calls to SetTimer fail. On the list side, a redraw-off batch yields one observed event carrying the final items and selection.